When a disc image (for example a cue sheet) is opened from the command line or handed to the main window, it is treated like an ordinary audio file and queued in the playlist. It should instead show up right away as a CD drive in the folder tree, so it can be browsed and grabbed like a real disc.

HandOverFile currently sends every non-empty path into the playlist through TitleList::AddFile, and it may also start playback. A disc image is not a title. The CD access layer already has IsDiscImagePath and AddDiscImages for this, and the tree can rebuild its roots with BuildTree. So my plan is to check the path with IsDiscImagePath first. If it is an image, I call AddDiscImages with it and rebuild the tree only when it reports something added. In that case I return true without touching the playlist or the player.

Edge cases. AddDiscImages skips duplicates, paths containing ';', and, as a tightened check, paths that are not existing files, so a repeat hand-over causes no needless rebuild. I still return true in those cases, because the path was an image and should never reach the playlist. The test should hand over a second image and then check four things: DiscImages lists both images, GetNumDrives reports 2, the tree gains a root, and the playlist row count stays 0.